The ProgramFolderAndMissingPort deployment test keeps its own hard-coded list of printer ports (COM1 through COM4, LPT1, LPT2, USB). It also hard-codes the count 7 and treats index 6 as USB. If the product's set of supported ports changes or is reordered, the test quietly goes stale or checks the wrong port. The test should take its ports, their number and which one is USB from the same definition the product uses.

Right now the test builds a local array of seven port names. It loops with a literal 7, picks the "other" port for the media INF with (i + 1) % 7, and decides the USB case by i == 6. The USB case expects exit code 0 and no printer port. Every other port expects 3010 and a printer bound to the port name with a colon after it. All of that repeats knowledge the product already keeps in its shared port definitions, which I'll pull in through common/ports.h. From there I use kPorts, each entry's name, PORT_COUNT and PORT_INDEX_USB. Then the loop bound, the wrap-around for the alternate port and the USB check all follow the real table. I'm not copying a new list into the test, because that just moves the duplication somewhere else.

I keep the behaviour the same: even iterations still write the PORTDLG=FALSE/PORT= media file, odd ones still pass nullptr. I cache kPorts[i].name in a local so the trace, the command line and the expected port string all use one value. I should check that the header compiles cleanly into this test target and that the names and order in kPorts match what RunProgram's /port: parsing accepts. The test should still check, for every port in the shared table, the exit code and the resulting printer port, with USB as the only zero-code, portless case.